A design file passed on the command line should open by itself as soon as the main window first paints. Its tape coding should come from the file's own contents, not from the data format remembered from the open dialog. Today that remembered choice can misread the design.

Today the coding probes, ProbeBrdCoding and ProbeZskCoding, take a design path and open that name with its extension replaced by "tap". That suits the open dialog, but a command-line argument is usually the tape file itself. So I need a detection that probes the given file directly: DetectTapeCodingOfFile. It runs the Qimra check first, then Brd, then Zsk, and falls back to Qimra. I will move the file-level probe bodies into ProbeBrdFile and ProbeZskFile. The existing design-path probes then just resolve the tape through FindFileAnyCase, so an upper-case X.TAP is found too.

For the form, I want to store the path before FormCreate and open the design at the first paint, once the window really exists. Opening it inside FormCreate would come too early. It should ignore LinkSettings::DataFmt even when FromNowOn is set, because the dialog's choice is not meant for this route.

The test should write a tape named CMD.TAP, set FromNowOn with DataFmt 1, and pump a few paints. It then checks that exactly one design window opened and that the active view reports the stitch count a correct decode gives.